The text and XML back-ends' test suites each repeat the same block of checks on the every-kind example table. Each reads the table's fields, compares every field's kind against the example columns, reads the structure and checks its columns. The suites also pull file helpers from separate per-suite copies. One shared check is wanted so the suites stay in step and a missing field fails cleanly instead of crashing.

Right now StructureAndFieldsComeFromTheDefinition in TxtModelTest, and the matching XML test, call GetTableFields on "firmy" and ASSERT_EQ the count against kEveryKindColumnCount. They then loop over kEveryKindColumns, dereferencing FindField(...)->Kind() directly. After that they build a structure with CreateModelTableProperties, fill it with GetTableStructure and call ExpectEveryKindColumns. If a field name is missing, FindField probably returns null and the test crashes rather than reporting the column. I'll move this sequence into the every-kind header next to ExpectEveryKindColumns, taking the model and a table name that defaults to "firmy". It uses EXPECT_EQ for the count, because ASSERT can't return a value from a non-void helper. It also checks the field pointer before comparing the kind. It returns the structure so each back-end still makes its own index checks: two indexes with "primary" first for the text model, none for XML. The header needs db/dbmodel.h and <memory>.

In the same pass, the text and XML suites switch their include from testing/testfiles.h to the shared testfiles.h. The dbf and datapacket suites also drop their local scratch-dir, byte read/write and python helpers in favour of the shared ones. The tests should still pin each column's kind by name and leave the index checks with the back-end test.